The disc image test keeps its own private helper for listing a folder's files. Other tests need the same listing, for example to check that no temporary file is left behind. Folder listing should be a shared test utility that hidden entries show up in, so no test has to write its own.

The shared test helpers already include WriteFile, ReadFile, PathExists and MakeDirectories in the zvtest namespace. Folder listing, though, exists only as ListDirectory inside the disc image test, and it returns a std::set. I am adding FolderEntries to the shared helpers. It uses opendir and readdir, skips only "." and "..", and keeps every other name, dotfiles included, because a hidden leftover temporary is exactly what a caller wants to catch. It returns a std::vector in the order the folder lists the names. A set would lose that order, and a caller that wants a set can build one, as the disc image test will.

If opendir fails, the function returns an empty list and does not fail the test. The header comment states this so callers can assert presence separately. I take readdir's result as a const pointer and compare names with strcmp, which needs string.h here. The header needs vector. The disc image test drops its copy along with its dirent include. Tests should check that hidden files appear, that dot entries don't, and that a missing folder yields nothing.